The CPU time reported for the X server sometimes belongs to the wrong process. When the server's listening socket was created by a different process than the one now serving the connection, we measure and name that other process. The reading should reflect the actual server.

Today PeerProcess relies only on SO_PEERCRED. That records the process that created or listened on the socket at connect time, not the process that now holds the peer end. This can happen when a launcher or socket-activation service opens the listening socket and passes it to the X server. In that case the pid we hand to ProcessCpu and ProcessName is probably the launcher, so both the CPU figures and the name are off. A remote server still yields nothing, and that behaviour should stay.

I plan to first look up the process actually holding the other end of our socket, using a new helper, PeerSocketHolder, in its own peer_socket header. Only if that lookup fails do I fall back to the peer credentials. I am keeping the credentials path rather than replacing it, because the holder lookup may fail where we lack permission to inspect other processes. I need to update the header comments to describe this order. A test should cover a peer socket handed to a different process than the listener, and check that the holder's pid is returned. It should also check that the credential fallback still answers when the holder cannot be found.